When a font build fails partway, the output folder is left in a mixed state. Writing a font file deletes the old one first, so a failed write loses the old font and can leave a truncated one. The mini font is two files, glyph data and an index, that must match, and a build writes the mini font and then the full fonts one after another. An error in a later step leaves the earlier files already replaced. A failed build should leave every previous output file exactly as it was. A successful build should replace them all together.

Right now the file-local WriteFile removes the target path, opens it with truncation and writes the bytes. Any failure after the remove leaves the old file gone and maybe a partial new one. WriteMiniFont calls it twice, glyphs first and then the index. If the index write fails, the new glyph file sits beside an old or missing index, and those two have to agree. The build run is worse: it writes the mini font, then one or more full fonts (hz16 and so on), each straight to disk as it goes. A failure in a later BuildCharSet or write leaves a set of files that were never built together.

Making each single write atomic, as the hash table's old WriteFileWhole path did, would stop truncated files but not mismatched sets. So I want to stage every file of one build and replace them in one step at the end. The FileSet helper in core/file_write.h does this: Add collects path and bytes, and Commit replaces them together. I'll drop the local WriteFile. I'll add overloads of WriteMiniFont and WriteFullFont that take a FileSet& and only Add. The existing folder-only overloads stay for callers that write one font on its own; they build a local set and commit it right away. The build runner keeps one FileSet member, passes it to every write, and commits once at the end of the full build and after Gbk16. An early return before that commit leaves the whole staged set uncommitted.

One subtlety matters. buffer_ is reused, because each Full call rebuilds it, so Add must copy the bytes when it is called and not keep a pointer. I need to confirm the helper does that. Holding several full fonts in memory until the commit is the price, and that seems acceptable. The sizes stay as now: the glyph count is zero when data_pos is not above kMiniGlyphs, and the full font clamps a negative data_pos to 0. Zero-length files still have to go through Add and Commit.

Tests should cover four cases. Make the index write fail and check that the old glyph and index files are untouched. Make a later full font step fail and check that the mini font files are unchanged. After a clean build, check that every expected file exists with the new contents. Finally, build two full fonts in a row and check that the first file's bytes were not overwritten by the second build through the shared buffer.